Several test files each carry their own copy of the same setup: fixtures, helpers, and ad-hoc ways to make a settings write fail. In the settings test, a failing write is staged by hand. It creates a blocker file and swaps XDG_CONFIG_HOME through a local environment guard. This duplication is hard to keep in step across tests. The tests should share one way to make settings unwritable, so each test states its intent rather than the mechanics.

Right now the FailingWrite parameterized test builds its own failure. It writes a regular file named "afile" under testing_support::configDir(). It then points XDG_CONFIG_HOME at a "sub" folder beneath that file, through a local ScopedEnvironment class that restores the old variable on destruction. The comment explains why this works: a settings folder under a regular file cannot be created, even by root. The trick is sound, but it lives only in this file. Other tests probably need the same "writes fail" condition; the main window unload test, for example, currently does it a different way, by putting a folder where the settings file should be. Each copy can drift, and each one leaves behind its own files or environment changes that have to be cleaned up.

I'll move the mechanism into the shared testing_support as a scoped guard, UnwritableSettings. The test then declares `testing_support::UnwritableSettings unwritable;` and keeps its assertions unchanged. ScopedEnvironment goes away here, and so do the includes of cstdlib and fstream, which only it and the blocker used. The shared guard must still work when tests run as root. It must also restore the environment, or whatever state it changes, on scope exit, so that later tests in the same binary are unaffected. The test keeps its existing checks: write does not throw, one message names the key, and execution carries on.